Terminal roles set up with --grant-terminal on an older schema keep what they were given back then: direct INSERT, UPDATE and DELETE on ITMENUCONFTE, a column UPDATE on MESA, and a branch list kept by role name. Once the schema moves to the version where the screen's writes and locks go through the owner's operations, such a terminal should end up in the same state as one granted afresh. It should rename a button on its own branch through the operations and hold no write rights of its own, without an administrator having to redo its grants.

The upgrade tests load an old dump into PostgreSQL and run the schema upgrade over it. Before each load the fixture drops the tables with CASCADE, then drops two functions by exact name with an empty argument list: QDL_AVISA_LEIAUTE() and QDL_GUARDA_HISTORICO(). The new schema version adds more server-side functions with the qdl_ prefix, such as qdl_acmdelambiente, and these take arguments. A DROP FUNCTION that names an empty signature does not reach them. They would stay behind from one load to the next, and the next upgrade would probably fail, or pass only because a leftover is already there.

I don't want to list each new function with its signature, because that list would have to change every time an operation is added. Instead I go through pg_proc and drop every function in the current schema whose name starts with qdl_, using oid::regprocedure::text to get the exact signature for EXECUTE. The underscore in the LIKE pattern has to be escaped, or it would match any character. Limiting the loop to current_schema() keeps it from touching functions in other schemas.

The existing second-version test expects upgradeSchema to report one step from version 2. There is now a further version after 3, so the count changes. I write the expected value as kSchemaVersion - 2 rather than a fixed number. That assumes one step per version, which the old expectation of 1 also assumed, and it means the test won't need editing at each bump.

The new test covers the real need. On the other side, --grant-terminal now refuses to work unless the schema is exactly at kSchemaVersion, and it keys the branch list by role oid instead of by name. So a terminal granted under version 2 cannot simply be re-granted before the upgrade. The upgrade itself probably has to carry such a terminal across. That means taking away its direct write rights, giving it execute on the operations, and turning the name-keyed QDL_TERMINAL_FILIAL rows into the new form. The upgrade code needs a look to confirm it does all three.

The test runs only on PostgreSQL. It loads version-2, takes the role from the connection string's user name, and gives that role what the old --grant-terminal gave. That is SELECT on the tables, INSERT, UPDATE and DELETE on ITMENUCONFTE, UPDATE (IDSTMESAAUX) on MESA, and a QDL_TERMINAL_FILIAL row naming the role for branch 9999. Then it upgrades. Since the test connection's role is both the one that upgrades and the terminal, the rename through getMudaNome in a ServiceSession shows that the operations run and that the role still maps to 9999. An empty result text is the check that nothing was refused.

The test pins down three things. First, the rename succeeds, with exactly one ITMENUCONFTE row whose DSBUTTON is now 'Depois'. Second, the role has no UPDATE on any column and no INSERT or DELETE on either ITMENUCONFTE or MESA. I use has_any_column_privilege so that the old column-level grant on MESA is caught; has_table_privilege would miss it. Third, getMudaNome returns 0 with an empty result text.